When the vusb property request fails partway, the handler still records the requested value as stored. Then a retry of the same request is treated as unchanged and answered "Success" without redoing anything. Failures should be reported as failures, and a repeated request after a failure should actually be reapplied.

Right now on_handle_admin_policy_vusb_property returns early with "Success" when the stored vusb_property equals the request. Otherwise it runs usbif_command for the sysctl. If that fails, it only logs the failure and still calls sysconf_set_key right away. Then it writes the vusb_switches into the loader conf and reports the result of loader_conf_commit alone. So a failed sysctl still gives "Success", and the store keeps the value either way. That makes the next identical request hit the early return. I want the store written only when both the kernel command and the commit succeed, and the reply to be "Fail" unless both do.

The tunables should still be written even if the sysctl fails, so the next boot picks them up. The same idea is being applied in the usb redirect, sysctl bool and read-only handlers. A test should cover two cases. With a failing usbif_command, the reply is "Fail" and nothing is stored. With a failing commit, the result is the same. In both cases, repeating the request must call usbif_command again rather than returning early.